The symbol list window does not open where it was last placed. A position and size set before it is first shown come out wrong: the window system adds its frame on top, so the window ends up larger than the saved rectangle, and asking for the bounds before showing returns a different rectangle from the one just set. Pressing Escape or Enter also closes the window or jumps to a line, although the window should pick a line only from GO or a double-click. Large lists of source text are also slow to fill.

Today SetOuterBounds subtracts the gap between frameGeometry() and geometry() from the requested size, moves the window and resizes it. Before the window is first shown those two rectangles are equal, so the frame counts as nothing. To make up for that, the rectangle is kept in pendingBounds_ and applied again in showEvent unless the window is maximized. That second pass runs right after QDialog::showEvent, and the window manager may not have decorated the window yet at that point. If so, the difference is still zero and the window ends up larger by the frame. OuterBounds has a related fault: before the first showing it returns frameGeometry(), which is only the client rectangle at that moment, not what the caller set.

I want one place that keeps the requested outer rectangle and turns it into a client size whenever the frame's margins are actually known. The About box has the same need when it centres itself with its frame. So I will use a shared placement helper built with the widget and a callback that receives the frame margins, and call Apply() on it. Here the callback moves the window to wantedBounds_.topLeft() and resizes it to the wanted size minus the left/right and top/bottom margins. Each side keeps the qMax(1, …) floor so a tiny rectangle cannot produce a zero or negative size. SetOuterBounds then only records wantedBounds_ and calls Apply(). OuterBounds returns frameGeometry() while the window is visible and wantedBounds_ otherwise. The header comment should say that it is the last rectangle set before the first showing. pendingBounds_ and the re-application in showEvent go away. The helper must be created before the constructor's first SetOuterBounds call, because that call already uses it. The old code skipped re-applying a maximized window, so I still need to check how the helper behaves for one.

For the keys, QDialog::keyPressEvent rejects the dialog on Escape and presses the default button on Return or Enter. The window has no cancel button, and a line should come back only through btnGoClick. I will override keyPressEvent to accept and drop Escape, Return and Enter, and pass every other key on to QDialog. The list's EnterPressed signal is currently connected to btnGoClick, so Enter in the list also chooses a line. I will drop that connection and keep the double-click one. The header needs the new override declared.

The slowness comes from Display running DetectEncoding and ToUtf8 on every text and then decoding UTF-8, even though most source text is plain ASCII. ASCII bytes read the same under UTF-8 and Windows-1252. So when every byte is below 0x80, QString::fromLatin1 on the raw bytes gives the same result with no detection or copy. Any byte at 0x80 or above still takes the old path. This fits with the list side, which now measures rows once per font and caches the widths instead of measuring a sample of the longest texts.

Edge cases to keep in mind: an empty string_view passes the all_of check and becomes an empty string, as before. A text with a single high byte, such as a lone Windows-1252 accented letter, must not take the fast path. The char must be cast to unsigned char for the comparison, or signed char would let high bytes through as negative values.

Tests should check that OuterBounds returns exactly the set rectangle before the window is shown. They should check that after showing, on a platform that draws frames, frameGeometry() matches the requested rectangle. They should check that Escape leaves the window open and that Enter, whether in the dialog or in the list, neither closes it nor runs GO, while a double-click still does. Finally, Display should give identical output to the detection path for ASCII input and should still decode non-ASCII UTF-8 and Windows-1252 bytes correctly.